Opening a large batch file takes far more memory than the rows need, and reading it is slow. The loaded file keeps every column of every row, even columns that no message uses. With a template, it also keeps a full copy of each filled message. With wide spreadsheets or millions of rows, this can exhaust memory before anything is sent.

Loading should hold only what sending needs, and should read faster. Messages, numbers, refusals and segment counts must stay exactly as they are now. The batch window saves failed rows whole, so callers that need every column must still be able to ask for all of them.

Today BatchFile puts every row into one std::string, text_. Each row holds every header cell, then its number as sent, then, when a template is used, the filled message as sent. ends_ holds an absolute 64-bit end for each piece, and PiecesPerRow is header_.size() + 1, plus one more with a template. So memory grows with the number of columns, whether or not they matter to a message. A templated file stores each message's text a second time beside the cells it came from. Each piece also costs eight bytes of offset. rows_ is a std::vector of Entry, and text_ is a std::string, so growing either one probably zero-fills memory that is about to be overwritten.

My plan is to store only the kept cells: the message column, or the columns the template names, or every column when the new BatchOptions flag asks for all of them. A slots_ table maps each header column to its place among the kept cells, or -1. Each Entry gets its own start offset, and ends_ becomes uint32 relative to that start. The reader therefore has to make sure a single row's pieces fit in 32 bits; I need to check that it refuses or reports anything larger. I will not store the templated message. Row() fills it again through the shared MessageTemplate, so BatchRow::Message becomes an owned std::string instead of a view. Every caller that keeps Message past the BatchRow needs a look. I switch the buffers to PodArray so they can grow without initialising. rows_.at() probably has no PodArray equivalent, so Row and Cells throw std::out_of_range themselves. BatchFileReader loses its sizeHint, because one reservation of the whole file's size no longer matches what is kept. Its callers must drop the third argument.

I choose to refill the message rather than keep it because the cells it comes from are already stored. Building one message per Row() call is cheap next to holding all of them. Storing the message and dropping its cells would break Cells() for the template's own columns.

There are edge cases to handle. Cells() without the flag must return empty views for columns that are not kept, and the header comment must say so. CellsForTemplate must look up only the columns that Columns() reports, since those always have a slot. The number piece sits at index kept_. For refused rows it is still the number as written. Template_ is a shared_ptr, so a moved BatchFile keeps a valid template. For speed, AsSent now returns a view and copies only when the message holds a line feed. CleanNumber skips its checks for numbers that are plain digits within the length limits. CountSms packs both codings in a single pass.

Tests should pin down several things. Row() must return the same message, number, refusal, duplicate link and segment count as before, for both a message column and a template, including LF-to-CR LF conversion and trimming. Cells() must return full rows with the flag and empty unused columns without it. Row(n) and Cells(n) must throw out_of_range for n at or past RowCount(). A row whose cells reach the 32-bit bound should be tested if the reader guards it.